Several source files, including the query-option handling in the operations code, carry lines well past the column width the rest of the codebase keeps to. There are also a few misaligned continuation lines, such as the parameters of calculateDestinationFitDimension elsewhere. Reviews and side-by-side diffs get harder to read, and any formatting check flags these files. I want them brought in line with the project's usual wrapping and alignment style, with no change in behaviour.

In this file, queryOptions puts both its early return and its output-type check on single over-long lines. The negotiation early return in autoType is the same, and so is the prepareOptions signature, which packs two parameters per line. Nothing about the logic is wrong. The error text "Error while processing parameters, " plus the built error's message, the "auto"/empty/CanSave check, and the fallthrough to the source type all stay exactly as they are. The only problem is layout that the project's formatter, probably clang-format, would not produce. I will let the formatter's own breaking decide where lines wrap rather than hand-pick break points. Hand-wrapping would likely drift again on the next format run. For prepareOptions that means one parameter per line, aligned under the first. The declaration in the header needs the same treatment so the two stay identical. Other files get the same pass, for example badRequest, encodeJob's chained writer calls, the watermark ternary chain and the test helpers.

The edge cases here are purely textual. I must not split a string literal, reorder the && operands, or change the init-statement form of the if in autoType, because any of those could alter behaviour or short-circuiting. No new tests are needed. The existing test suite should pass untouched, and a format check over the tree should report nothing.